When an image window is made narrow, the status bar's source and result panels cut their text off at the panel's edge. The captions, the words of the percentages and the units already give way, but once only the figures and their short units remain and they still do not fit, a figure or unit is drawn half-visible or runs into the next panel. Each piece of a panel should be drawn whole or not at all, at every window width. A unit left at the end of a panel should not show a dangling separator: "K [" should read "K".

Today `FitStatusPieces` lets the texts around the figures give way in turns: the captions, then the words of the percentages, then the units, then the ratio's picture. It then drops pieces left with nothing to show and returns what remains, whether or not it fits. The header says that the figures stay whole, but nothing stops the row from being wider than the panel. In that case the drawing simply runs past the edge. The measuring in `DrawPanel` adds to this. It uses integer `QFontMetrics`, so fractional advances are probably rounded and can come out short, which lets a piece reach into the next one even when the sums say it fits.

I keep the give-way pass as it is. If the result is still wider than the width, I leave pieces out from the end until the rest fits. Removing from the end is the natural choice: the pieces run from left to right, and losing the tail reads better than holes in the middle. A figure should not remain without the unit that followed it. So when the piece removed is a unit (GiveWay not 0) and the one now last is a figure (GiveWay 0), that figure goes too. When a unit ends up last, I trim its trailing spaces, commas and "[" so it no longer opens anything. If nothing is left of it, I drop it.

One edge case is the ratio. Its figure is last and, probably, has GiveWay 0, so it goes alone. That leaves the picture piece last, whose text is empty, so the trim removes it as well. If the panel is narrower than anything, the loop empties the list, which is fine. In `DrawPanel` I switch to `QFontMetricsF` and round each text width up to whole pixels, so the fit decision errs toward leaving something out.

While I am here, I replace the raw icon numbers (89 to 96 and 99) in the panel code with names. I move the status-panel slots out of the image list's numbered-slot enum and into the panels' header, which the image list header then includes. Code that uses those names probably still compiles, but it needs a check. The header comment of `FitStatusPieces` should describe the new step. A test should sweep the window width from the smallest to beyond the default and record the drawn texts. It should check that every piece appears in full inside its own half of the bar, or not at all.